When a dataset is open but has no row to write to, for example a document header that a busy project kept from being created, the data controls still look editable. A person can type into a text box, pick from a list or tick a check box, and the value is silently dropped. No message appears and nothing is stored. In that state the controls should take no input. A value pushed into one anyway should be refused with a message that names the control. Once a row exists the controls should work again, except those the dialog itself made read-only.

Today `FieldLink::canWrite` is false when there is no row, because it requires `hasRow()`. `write`, `startEditing` and `writeText` then just return false and leave the error string untouched. The controls react to that failure, but nothing tells the person why. Nothing in the read-only or enabled handling looks at the row either. `DbLineEdit::updateReadOnly` only considers a read-only field, a read-only dataset or a missing field. The memo, lookup combo and check box only react to `isMissing`. So an empty dataset leaves every control open and every write lost.

I give the link a notion of "open, has the field, but no row", which is `field() != nullptr && !hasRow()`. I keep it separate from `isMissing`, because a missing field is a permanent condition while a missing row is temporary. The awkward part is turning input back on once a row arrives. The obvious approach would have each control set itself read-only or disabled whenever there is no row and clear that otherwise. That would also undo the dialog's own choice, such as a box the dialog set read-only, or a read-only ellipsis edit. So the link remembers whether it was the one that took input away, and it gives input back only in that case. If the control was already off when the row vanished, the link leaves it alone and never turns it on later. A `keepOff` argument covers controls that stay off for their own reasons, such as a missing field or one the dataset will not write. In that case the link drops any hold it had and does nothing.

Each control reports "is input off now" in its own terms. For the boxes that is `isReadOnly()` and the setter is `setReadOnly`. The combo and check box are disabled rather than made read-only. For them I test `Qt::WA_ForceDisabled` instead of `isEnabled()`, so that a parent being disabled is not mistaken for the widget's own state. In `DbLineEdit::updateReadOnly` I compute the fixed case once and pass it as `keepOff`. This hook has to run whenever the row set changes. It and the `showValue` paths probably already run on refresh, but that is worth confirming.

Writes that still reach the link, such as a programmatic `choose`, must not fail silently. When `canWrite` is false and the link lacks a row, the error becomes "Значение \"%1\" не сохранено: запись, в которую оно вносится, еще не создана.", filled in with `shownName(control)` so the person sees the control's caption. Other refusals keep their current behaviour: false, with no message written. All three write entry points share this, and the header comments in the class declaration should say that a missing row is now one of the refusal reasons.

The test should clear the table and refresh, so that the dataset is open and empty. It should then check that no control takes input, and that typing into the name box leaves it empty. It should check that `choose` on the combo returns false and that the reported text is exactly the message with the buddy label's caption. The database must stay empty afterwards. Next it inserts a row and refreshes. Name, memo, date, kind and flag should take input again. The box the test made read-only beforehand, and the read-only pick box, should stay read-only. Finally, typing and posting should store the new value.

One edge remains. If a field goes missing while a control is held, `keepOff` clears the hold. The control then stays off for the missing-field reason, which is what should happen.